When many files are dropped on the main window's drop frame, every local path is worked out and held in one list before the window sees any of them. A large drop therefore keeps all its names in memory at once. The window should instead get what was dropped and take the local files, and their paths, one at a time. Which URLs count as local (a bare file URL, `localhost`, another host, a web address) must not change.

Today `DropFrame::dropEvent` calls `localPaths` on the mime data. It keeps the file URLs that `namesLocalFile` accepts, turns each into a path with `localPath`, and emits the whole `QStringList` through `filesDropped`. The comment there notes that the dropped data is gone once the handler returns, which is why something has to be copied out. But copying the URLs is enough. The per-name conversion, which on POSIX rebuilds the exact bytes from the escapes, can wait for the receiver. So I'll have the signal carry `event->mimeData()->urls()` and drop `localPaths`. I'll move `namesLocalFile` and `localPath` out of the anonymous namespace and make them public static members, so the receiver can filter and convert each URL as it reaches it. `carriesLocalFiles` keeps using `namesLocalFile` as before.

The receiver, `Frame1_OLEDragDrop`, then takes URLs. Its handling probably needs to skip non-local URLs itself and call `localPath` per item, and that still needs a look. Its callers in the tests move to `QUrl::fromLocalFile`. The drop-URL test can no longer check a list with a trailing entry, so it checks each URL on its own. `namesLocalFile` should be true exactly when a path is expected, and `localPath` should then match. I'll add rows that pin the host rule on POSIX: `file://localhost/tmp/a` gives `/tmp/a`, while a file URL with another host and an https URL are not local files at all.